Percent-decoding is implemented twice: once for local file URLs in the workspace code and again in the web-address parser. The two can drift apart. We want one shared decoder, following the URL Standard's rules, used by both, so file URLs and web addresses decode the same way.

Today `Workspace::localWebDocumentURL` decodes the path with a regular expression that finds every `%` followed by two hex digits. It appends the UTF-8 text between escapes, then the byte from `QByteArray::fromHex`. The web-address code has its own byte-level `percentDecode`, with an `isHexDigit` helper. Both leave a `%` that lacks two hex digits as it is. That one also sets a `malformed` flag. The results are meant to match, but the code differs.

I'm moving the byte-level version into a shared platform header, since it is cheaper and clearer than the regex loop. Both files will include it. In the workspace I convert the captured path to UTF-8 first, then decode the whole thing. The decoded path's NUL check and the `QFile::decodeName` call stay as they are. The shared decoder probably needs the malformed report to be optional, because the workspace has no use for it; I still need to check how the web-address callers pass it. Tests should cover escapes at the very end of the input, a lone `%` or `%` followed by a single hex digit, mixed-case hex, multi-byte UTF-8 escapes, and `%00` still being refused.